Arrow-key nudging clamps each corner at the picture edge separately, one press at a time. So a run of nudges that pushes a detector against an edge squashes it, and turning back the other way does not restore its shape. A mouse drag over the same distance would. The result depends on how the user got there, and the damage only comes out with undo. A run of nudges should act exactly like one mouse move by the summed offset from where the run began. Pressing against an edge should add nothing. A run that returns to its start should leave the document as it was, with redo still available.

Today NudgeSelected takes the detector's current points, adds (dx, dy) to each and clamps it with ClampToPicture. It reports AtEdge when no used corner (index below CornerCount) changed. A continuing run undoes its previous state and pushes the new one, so the whole run is one undo step. The flaw is that every step clamps from the already clamped points. The first press in the test squashes {31,60,60,35} to column 30 and 50. After that, the corners held at the edge have lost their original offsets, and pressing right again cannot restore the shape.

The fix is to store the run's origin and running offset in NudgeBurst, as a start array and a total Point, and to clamp start plus total on every step. That is the same computation a mouse move does. Clamping the delta instead would not help, because information is lost at the first clamp. For a continuing run the total accumulates and start comes from the burst. AtEdge now compares the moved corners against the current points, not the start, so a press against the edge changes nothing. It also records no offset, because the early return leaves the burst alone; a later press in the opposite direction therefore moves right away. When all used corners come back to their start, I undo and end the burst without pushing a state, so the run sits in redo. I take the selected index before undoing and put it back on the new state. I build the new state from document.Current() after the undo, not from a copy taken earlier.

The header needs <array>, the two new fields, and updated comments on Moved, AtEdge and the function. The test should pin down four things: the squash, that turning round restores the shape with one history entry, that returning to the start lands on the original index with CanRedo and the burst inactive, and that repeated AtEdge presses followed by one press the other way move by one.